The conversion benchmark builds its five settings (three searched levels, plus "Op maat" within 0.1 and within 0.5) through two helpers that each spell out the cases again. Settings has special branches for items 3 and 4, and Label rebuilds its text from the settings and formats the deviation itself. The helpers should be short, with each item's settings and label read straight from the benchmark's range argument. Both benchmarks should still run the same five cases, and the 0.5 run should still be labelled distinctly.

Today Settings returns an explicit ConversionSettings(Accuracy::OpMaat, 0.1L) or (…, 0.5L) for items 3 and 4, and otherwise passes the accuracy from AccuracyFromIndex through, relying on an implicit conversion. Label takes the resulting settings, starts from AccuracyText, and for OpMaat appends the deviation through murvex::Fmt. Both BM_Convert10000Segments and BM_MaakHatch500Segments call it with their accuracy.

I want Settings to be a single brace-initialised return: the accuracy is AccuracyFromIndex of the item clamped with std::min to 3, which needs the algorithm header, and the deviation is 0.5 for item 4 and 0.1 otherwise. This only works if AccuracyFromIndex(3) really gives Accuracy::OpMaat, so I need to check that. It also means the three searched levels now carry a 0.1 deviation. Their results stay the same only if the searched levels ignore maxDeviation, so that needs a look in the converter. Label then takes the benchmark state, names the accuracy of Settings(state.range(0)), and adds " 0.5" for item 4 only. This drops the Fmt call. Item 3 becomes plain "Op maat", which is still unique among the five rows.

Both benchmarks' SetLabel calls switch to passing state. Nothing else in the loops changes, and DenseRange(0, 4) still gives the same five items. The benchmark has no test. The check is that it compiles and that the five labels per benchmark come out distinct and match their settings.